Charts whose media files carry CP932-encoded names on disk are not loaded. Their sounds and pictures show up as missing, because lookup only matches names as plain text. The loader should find these files by their decoded names and open them, so that such charts play with their media.

Today the media definitions keep each file as a single QString path. The resolver returns an empty string for a missing file. `slotFor` builds its dedup key from that text, so one file named by several lines is decoded once. The trouble is that a name stored on disk in CP932 does not round-trip through a QString path. The text form is fine for messages, but the file can only be opened by its exact native bytes. I am changing the resolver to return both forms, the path as text and as native bytes, with `found()` true when the native bytes are non-empty. The definitions then hold that pair instead of a bare path.

In the definitions header, `Definition` switches to holding the found file. `DecodeJob::path` and the `slots_` key become QByteArray, keyed on the native bytes. That means the decoder probably has to open files from bytes, which still needs a look.

The empty checks become `found()` checks. The "not found" messages still print `d.name` as written, which stays the same.

A test should pin three things:
- a CP932-named file on disk resolves and decodes;
- two lines naming it, with different case, share one decode slot;
- a missing file still reports its message.